The pixel types and helpers (the RGBA pixel, its image, MakeRgba, Alpha) belong to the raster library. The fitting tests and the icon code still reach them by names that suggest the picture layer owns them. That blurs which layer defines the pixel format. It also ties these files to an indirection that should be able to go away. I want these tests, and the code around them, to name these things by the raster namespace where they are defined. Every test expectation must stay as it is: this is about naming, not about how fitting behaves.

The fitting tests write RgbaPixel, RgbaImage, MakeRgba and Alpha without qualification. They resolve through the picture namespace, probably by aliases or using-declarations that forward to raster. In the same file, CentredByDefinition already writes raster::Red, raster::Green and raster::Blue, and it sits next to a bare Alpha. So one function mixes two ways of naming the same family of accessors. Other files do the same: a thumbnailer test brings them in with "using picture::Alpha" and friends, and the icon bitmap code writes bare RgbaImage beside raster::kOpaqueBits and raster::kColourBits.

The cause is that these types live in raster, but callers reach them by picture names. I want every use to name raster directly, so that whatever forwarding picture does for these names can be dropped without breaking anything. I should still check where those forwarding declarations are, and whether anything outside these files depends on them.

In this test file I see two ways to do it. I could put "using raster::RgbaPixel" and the others at the top, which is what the thumbnailer test will do, since it only needs to switch its using-declarations from picture to raster. Or I could qualify each use in full. This file already qualifies raster::Red and its siblings inline, so full qualification keeps it consistent with itself. It also makes clear in each test which names come from raster and which are picture's own. Fit, FitCentred, RgbaView, CentredFitStream, Picture, Noise and ExpectEveryPixel stay unqualified, because they really belong to the picture side and its testing helpers. The cost is longer lines. Several statements now pass the line limit and need rewrapping: the multi-declarator pixel constants, the ternaries inside the lambdas, the nested Fit(Picture(...)) call, and the MakeRgba call in CentredByDefinition. I'll let the formatter settle those rather than hand-align them.

The edge cases are small but real. RgbaPixel{0} is used as the transparent value inside lambdas that return it or a named colour. When I qualify it, both branches of each ternary must still have the same type, so that the return type is deduced as before. Elsewhere, RgbaPixel(alpha) << 24 and RgbaPixel{alpha[i]} << 24 rely on the type being a plain integer. Qualifying the name changes none of that, as long as raster::RgbaPixel is the very type picture's name refers to now. The declared return and parameter types of CentredByDefinition, InBitmapFormat, ChangedPixels, DecodeBitmapEntry, DecodeIconEntryRgba and EntryOverWhite change spelling only. Their declarations in the headers probably need the same spelling so they keep matching, and I still need to check those headers.

Beyond this file, the same rename has to go through the icon file tests: the std::function<void(RgbaImage&)> parameters, the add and alphaAt lambdas, and the Alpha checks on the masked entry. It also has to go through the thumbnailer test's using-declarations and the icon decoding and bitmap-format sources. Once that is done, I should search for any remaining picture::RgbaImage-style uses before I touch the picture-side declarations themselves.

No expected value changes, so the tests need no new assertions. What they must pin down is unchanged behaviour. The checkerboards still average to 188 grey and to red at alpha 128. Every level from 0 to 255 survives the 7 x 5 into 3 shrink. The dark half-levels still round up. The 3 x 3 dot still gives alpha 28, and the half-covered column gives alpha 128. The 64 x 30 case still shows alpha 191 on rows 4 and 11. The whole-factor enlargements and the definition comparisons still match. If all of these pass untouched, the rename has changed naming only.